Today `alerts add-rule` accepts a rule for any group name, even one that is not in Config.ini. A rule on a missing group never raises an alert and never warns about it, so a typo leaves the user believing they are watching something they are not. The command should refuse such a rule, exit 1, and name the config file it checked.

The alerts help also needs updating. It should explain that a service failing for several figures of a domain now raises one alert whose lookup lists those figures comma-separated. It should say that the message uses the window's wording.

In `runAlertRules`, the add-rule path builds the rule, checks its shape with `ruleRefusal` (a usage error), then opens the database and calls `store::addRule`. Nothing checks that the named group exists in the configuration. A rule on a nonexistent group is saved and then matches nothing forever. That is silent, and it is the worst outcome for an alert. The user thinks a site group is watched when nothing is.

I'll add a second refusal after `ruleRefusal`, `groupRefusal(rule, configGroups(context.dataDir()))`, which reads the groups from the config layout. This is why the file needs `config/config_layout.h`. It is not a malformed command line, so it goes through `context.fail` and exits 1, not through `usage`. The message should carry the full path, `context.dataDir() / kConfigFileName`, so the user sees which Config.ini was consulted. I run the check before `openForRules` so no database is touched for a rule that will be refused.

Edge cases need a look in `groupRefusal`. An empty group name may mean "all" and should pass; the tests build rules with an empty group. Keyword-scoped rules likely check a different group list than site rules. A missing or unreadable Config.ini probably ought to be refused too, not accepted.

The help text changes alongside this. The exit-1 sentence should list the missing group, with the Chinese phrase the window uses (分组不存在). The store now folds one service's outage across figures into one alert per domain, so the lookup column can hold a list such as s_bd,sl_bd,bdr. The message column should say it uses the window's wording.

Tests should pin down three things: a rule naming an unknown group exits 1 and writes nothing; a known group still gets an id; and the folding behaviour is already covered in the store tests.